Trick findings such as "Revoke", "Bad lead" and "Bad revoke" have no caret in the log. Instead they mark the columns of the card they blame. On plain play lines like "H4 HK DT H7" the mark is right. But the blamed card's place is now recorded when the card is checked, so it depends on where the reader happens to stand at that moment. It can be wrong on lines that carry NAGs, comments that mention cards, or "!"-style suffixes, and in token mode versus byte-by-byte mode. The mark should cover exactly the blamed card token, the same in both reader modes, and be left out when that card stood on an earlier line.

Today every card check calls ReportCardPlace(R.InputIndex). This stores, per tAdmin.PlaySide, the piece number shifted left by 8 together with the echo position. When TrickCheck finds a fault, ReportTrickFault looks up the entry for TrickFaultSide. It skips the entry if that card was on another piece, then guesses the card's length from its suit (1 for "-", 2 otherwise) and marks the columns ending at the stored position. Everything rests on R.InputIndex sitting just behind the card at check time. With a suffix such as "DT!", or with the byte-by-byte reader, that probably does not hold, and the guessed length cannot fix it. There is also one more array, aCardEnds, to keep current and to reset in PbnImportRunBegin.

I'd rather find the card on the echo itself, at the moment the trick fails. The card that closes the trick is the last token before EchoEnd. Cards are read in column order starting from tAdmin.TagPlaySide, so the blamed card is 3 - ((TrickFaultSide - TagPlaySide) & 3) card tokens back. I scan InputBuffer backward from EchoEnd, clamped to PBN_LINE_MAX. I jump over {…} comments. I skip runs of CharInMove characters that directly follow '$', '=' or '^', since those are NAGs, note references and irregularity marks. Each other run counts as a card. When the count reaches zero, the mark covers that token's whole run. This needs no state between cards, and it works the same whichever reader produced the echo. The price is an assumption that the play line's token layout matches column order. I accept that, because it is the layout the trick checks already rely on.

There are edge cases. If a '}' has no matching '{' before the line start, the comment began earlier and I mark nothing. If I meet a '"' or ']', I have reached a tag, so the card stood on an earlier line and again I mark nothing. If the scan runs off the line start, the loop just ends. The span list stays bounded by REPORT_MAX_CARD_SPANS, and bLineExtra is set only when a span is added.

Around this, TrickCheck stops calling ReportTrickFault and just returns TrickEvaluate. Both reader paths, MoveShortcut and the byte-by-byte branch of PbnImportGame, call ReportTrickFault(R.InputIndex) when TrickCheck returns an error. The aCardEnds member, its reset and ReportCardPlace go away, and the header comment is updated. The findings test should run the fixture with ReaderShortcuts both on and off. The revoke line should become something like "H4 $20 HK {DT} DT! H7", so that a NAG, a comment holding a card name and a suffix all sit between the tokens. The test then pins the blamed card's span to the same columns in both modes. The existing bad lead and bad revoke cases, with their "^L" and "^R" marks, stay in as well.